The printed portfolio report's item blocks repeat the column titles of the portfolio list and label the day counts of changes. Those titles should come from one shared place, so the printed report and the list always read the same and can be reworded or translated together.

This strings header already gathers user-facing text in the tarvelo::strings namespace, for example kImportTemplateNote. The column titles Date, Low, High, "+- Last", "+- Total" and "Amount Invested", and the unit "Days", are probably spelled out as literals in both the portfolio list and the report printer, which lets them drift apart. I am adding them as inline constexpr const char* constants in a new tarvelo::strings block, matching the existing style, rather than building a lookup table or an enum-indexed array. Plain named constants are what the file already uses, and they keep call sites readable.

The list and the printer code still need to be switched to these names. I should check that the exact spelling, including the "+- " prefix and spacing, matches what the list shows today. A test should check that the printed report's item headers and day-count unit equal these constants, so the report keeps matching the list.